Sunrise and sunset schedules depend on the latitude and longitude in [Place], but today the only way to set them is to edit Rules.ini by hand. The schedule window needs a way to set the place and save it back. A bad entry must be reported the same way the rules reading reports it.

RuleBook can already write scenes and schedules through edit(). That call takes key changes plus a check that reads the saved rules back and compares them. There is no such path for [Place]. The degree parsing also lives only as a private helper in the rule reader, next to readPlace. So a window that asks for coordinates could not share it. I am moving the parsing into schedule_text as parseDegrees, with the limits and refusal messages as shared constants. I am adding degreesText, which writes the shortest to_chars text that reads back as the same double.

savePlace writes only Latitude and Longitude, so the section's other keys stay. The check treats the save as succeeding only if the place read back equals the one given. Otherwise it returns the problems recorded under [Place], or a plain not-as-saved message when there are none. kPlaceSection has to become shared so the reader table and RuleBook use one name. Tests should cover an exact round trip of values like -74.006, other keys in [Place] surviving a save, and a comma or leading plus being accepted.